The CRC helper that reads a file reaches into the per-thread plugin state by itself to get its read buffer, and the exported signature function looks up that same thread state again for each field it uses. This hidden dependency makes the helper awkward to reason about and to test apart from the plugin entry point. I want the helper to work only with what its caller hands it. The plugin's signatures, sizes and error texts must stay exactly as they are.

Right now a small accessor, State(), wraps qm_plugin::ThreadState<TThreadState>(). qm_GetSignature calls it twice, once for signature and once for error. CrcOfFile calls it a third time to borrow the kChunk-sized buffer it reads into. So the helper silently depends on the plugin's per-thread storage, and one call does the lookup three times. If the helper is used from somewhere else, or is exercised in a test, it still pulls in that thread-local object, which is not obvious from its signature.

I plan to drop the accessor and have qm_GetSignature fetch the TThreadState reference once. It takes signature and error from that reference and passes state.buffer into CrcOfFile as a new parameter. CrcOfFile then reads into whatever vector it receives and uses buffer.size() as the read length. I could keep State() and simply stop calling it inside the helper. But with a single caller and a single lookup, the extra indirection adds nothing. Passing the buffer explicitly keeps the reuse across calls on the same thread, because the vector still lives in the thread state. That avoids allocating a new chunk per file.

One edge case: callers must pass a non-empty buffer. A zero-length read would probably look like end of file and give the CRC of nothing. The only caller passes the kChunk-sized buffer, so this is fine. Any other callers of CrcOfFile need a look and an update for the new parameter. Tests should pin the unchanged behaviour. A known file should still give the same eight-hex-digit CRC and size. A missing file should report the system's reason. A null fileName should still give "No file name" and "00000000".